The size dialog can be open more than once at a time, for example one note's resize dialog and the size dialog for a new note. Today the dialog keeps the caller's width and height in a single shared place. So the second dialog takes it over. Pressing OK in one dialog can write into the other caller's size, and closing one dialog leaves the other unable to return any size at all. Each size dialog should read and write only the size of the caller that opened it, however many are open. The dialog's caption and warning text should also match the rest of the program.

Right now `OnInitDialog` stores the LPARAM into the file-level `g_sizePair`. `OnOk` writes width and height through that pointer, and `ShowSizeDialog` sets it back to null after `DialogBoxParamA` returns. The comment above the global assumes only one size dialog is ever open, and that is no longer true. Suppose two dialogs overlap. The second `WM_INITDIALOG` replaces the pointer, so OK in the first dialog writes into the second caller's array. If the inner dialog closes first, the reset to null means the still-open dialog's OK writes nothing, even though it returns IDOK. Its caller then goes ahead with the values it passed in.

The state has to live with the dialog window itself. A dialog comes with `DWLP_USER` for exactly this purpose, so I'll store the LPARAM there with `SetWindowLongPtrA` in `OnInitDialog`. A small `SizePairOf(dialog)` helper will read it back with `GetWindowLongPtrA`. I could instead keep a map from HWND to pair, or use a window property, but both add bookkeeping and cleanup for something the dialog already gives us for free. With the pair held per window, the reset after `DialogBoxParamA` goes away, because the storage disappears with the window.

Some edge cases need checking. Messages that arrive before `WM_INITDIALOG`, such as font setup, would read a zero slot. A caller that passes a null pair stores zero. In both cases `SizePairOf` returns null, and the existing null checks in init and OK still skip the reads and writes. The behaviour on cancel and on a failed creation does not change: the pair is left alone, and anything other than IDOK is reported as IDCANCEL. The screen-limit check with its Yes/No question also runs as before, ahead of any write.

The file also has its own caption and "too large" question strings, and other places in the program hold duplicate captions and messages. I'll include the shared texts header and use `TEXT_CAPTION` and `TEXT_TOO_LARGE_QUESTION`, then drop the local constants. The matching change in the shell and the other files that used their own captions still needs a look so that everything refers to the same text.

A test should open two size dialogs with different pairs, press OK in each, and check that each pair gets only its own values. It should also close the inner dialog first and check that the outer dialog's OK still writes its caller's pair. Cancel should leave a pair unchanged, and a null pair should not crash on init or OK.